The text import refuses any line longer than one mebibyte and logs it as その他のエラー. But a record that the export itself writes can be far longer than that: each of its two free-length memos (備考 and 外部リンク) may hold as much as the table keeps in one value, with quotes doubled. Such a file does not import back. The bound should cover the longest line an export can produce, and tests should be able to run with a small bound. When a line is refused, the logged head is cut at a byte count and can end on half of a Shift-JIS double-byte character. It should end on a whole character.

Today `LineFile` has its bound built in. `MaxLineBytes` comes from `ImportMaxLineBytes` and `KeptBytes` is that plus two, to leave room for a CR LF. `next()` appends each chunk only up to that room and clears `whole` if anything spills over. It strips the LF and CR, and if the line is still longer than the bound it calls `line.resize(MaxLineBytes)`. That resize is a plain byte cut. A lead byte can land last with its trail byte dropped, and the log then shows a broken character.

The constant is being raised to twice a quoted, quote-doubled value of SQLite's longest size, plus a mebibyte. I can't pin a bound that large into a test file, so the bound has to travel with the run. `ImportRunOptions` gets the field, and `run` hands it to `LineFile`, which takes it in its constructor. I clamp it to at least 1 so that zero or a negative value still gives a usable reader. The kept room becomes the bound plus two, as before. The string only grows as bytes arrive, so ordinary lines cost no more memory than now.

For the cut, I decode the line into an `AnsiString` first and truncate it through `AnsiString::truncated` when the line is not whole. It should then stop before a lead byte whose trail would fall beyond the bound. A half-width kana sits near the lead-byte range but is a single byte, and it must be counted as one character. I still need to confirm that `truncated` treats both cases this way. Lines that are not overlong pass through untouched.

Tests should use a bound of 12 and check three cases: a double-byte character that would cross byte 12 is dropped, one that ends exactly on byte 12 is kept, and a run of half-width kana is cut at 12. Each logged line should match exactly, and a short line after them should still import. The existing over-the-bound test and the header-column test must stop relying on `ImportMaxLineBytes` and use a mebibyte directly.